Running zutbl_standard with an empty FOLDER argument (for example `zutbl_standard ""`) quietly writes ZuTBL1.TBL and ZuTBL2.TBL into the root folder. That is rarely what anyone means. An empty FOLDER should be refused with a usage message. The help text should also explain how to name such paths.

Today the folder word is taken from the command line, or "." if none is given. A slash is appended when the string is empty or does not end in one. So an empty string becomes "/", and Editor_Tabelle::Standard plus Salva then write the two tables at the root. The empty case is folded into the "needs a trailing slash" branch, which is the cause. I want to split it out. Empty gets rejected through Uso_Rifiuta with "FOLDER empty", the same way a second FOLDER is already refused. Only a non-empty string missing its trailing slash gets one appended. The default "." and paths that already end in '/' behave as before.

I am also extending the usage text. Someone who really wants the root, or a new folder there, needs to know how to spell it. The text now reads "a new one at the root /./name", which matches the wording I'm putting into qod_brvsim's help. A test should check three things: an empty argument exits through the rejection path and writes no files, "." still works, and a name without a trailing slash still lands inside that folder.